The header case tests cannot catch two kinds of regression. The expected field values start from whatever a freshly built description currently holds, so if the importer's defaults drift, the expectation drifts with them and the test still passes. Also, when a refusal case gives no error code, the check compares the error's code to itself, so a stray code is never noticed. The cases should pin the defaults the format defines, and they should require that an error carries no code unless the case names one.

Right now `Expected` builds the expected map by calling `Fields(BndDescription{})` and then applies the case's "field value" pairs on top. That baseline comes from the code under test. If someone changes a default in the description, say `nbits` or `ulymap`, both sides of the comparison move together, so nothing fails. The second gap is in the refusal branch. When `c.Has("code")` is false, the expression falls back to `error.GetCode()`, which compares the value with itself and always passes.

For the baseline I will write the defaults out literally, as the format defines them, in one constant map. Every field that `Fields` produces needs an entry: the sizes at -1, `nbands` 1, `nbits` 8, `byteorder` I, `layout` and `layoutCode` BIL, `ulymap` as the lowest double written out in full, the empty projection strings, and the "none" markers for cellsize, the corner and center fields and nodata. The values have to be given as the strings `Fields` emits, not as numbers, so the formatting is pinned as well. If this table lacks a key that `Fields` emits, or has an extra one, the map comparison fails loudly. That is what I want. I could instead check a handful of defaults one by one, but a full table is simpler and misses nothing.

For the code check, the fallback becomes `std::nullopt`. A case with no "code" then asserts that the error carries no code at all. This may make existing cases fail if the importer sets a code where the case file does not list one. Those cases, or the importer, will need a look rather than being silenced.